An email message's text is shown in the thread view. Today it breaks into lines only at some line terminators, so CR, NEL, LS, PS, VT or FF leave the text wrongly split. Every line break should start a new line, and blank lines the customer wrote should stay.

The thread view in EmailText::thread turns each message's text into lines. A message can carry any Unicode line break: a lone CR, NEL, LS, PS, VT or FF, with CR LF counting as one break. Splitting only at some of them leaves a raw break inside a line, or joins two lines. The feedback notes take the path that drops empty lines. An email is different, because a customer's paragraph gaps matter, so I want a splitter that breaks at every terminator and keeps empty pieces. Unicode::lines will do that: "" gives one empty line, and a trailing break gives a trailing empty line. I'll have the email view use it, not the dropping variant.

The test should mix every kind of break. It should check that "\r\n" followed by "\f" leaves one empty line, that a tab at the start of a line ("\tseven") stays as it is, and that a trailing "\r" gives a final empty line.